The duplicate-path check and the in-row-order planner both assume the snapshot is sorted by relative path. Nothing states or checks that assumption in code. If a caller ever hands over an unsorted snapshot, the duplicate check silently misses equal paths, and the planner can produce a wrong plan. Debug builds should catch a broken ordering at the point where it is relied on.

Today `reject_equal_paths` compares only neighbouring entries, `relative_path(i)` against `relative_path(i - 1)`. Its comment says this works because the snapshot is sorted, so equal paths sit next to each other. `plan_in_row_order` also walks the snapshot alongside base rows that are in order, so it depends on the same ordering. Neither function checks it. If the sort is ever lost upstream, two paths that differ only in normalization could land far apart. That would put one path twice into a checkpoint, which the existing comment says leaves the catalogue impossible to reopen.

I plan to add a small helper that walks the snapshot once and returns false if any path compares less than its predecessor. Equal neighbours are allowed, because `reject_equal_paths` has to see them to report them. I will `assert` that helper at the top of both functions. A hard runtime check returning a Status is the alternative, but the sort is a programming invariant, not an input condition, and I don't want an O(n) pass in release builds. Under NDEBUG the helper is otherwise unused, so I will mark it `[[maybe_unused]]` and include `<cassert>`. A debug test should build an unsorted snapshot and expect the assertion to fire. A sorted one with adjacent duplicates should still get the normalization error.